The loop header in the archive test for unsafe entry names is wrapped by hand, with its continuation aligned under the opening brace. That doesn't match the project's formatter output. It should be reformatted to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

In UnsafeEntryNamesAreNeverWrittenAndReadAsMissing, the range-for over the four names (escape, "sub/inner.txt", "back\\slash.txt" and "..") breaks its initializer list after the first std::string element. The continuation is aligned under the brace. The project's formatter probably breaks differently here: it puts the whole braced list on its own line, indented under the loop variable, after the colon. Running the formatter over the file would likely produce exactly that, so the current layout is drift rather than a deliberate style.

I'll reformat only this header. The element list, the order of the elements and the loop body stay as they are. Each name must still be checked so that archive_.Extract returns base_ + "/" + name. The test's assertions don't change, so nothing new needs pinning down. Whether other files show the same drift still needs a look, probably by running the formatter repo-wide.